The application's menu bar is reached today through a global MenuBar1 instance, not through the App that owns it. Application code and tests all read that shared global, so the menu bar's lifetime and identity are tied to a singleton and not to the running application. That makes it awkward to reason about restarting the app in tests. The wanted outcome is that the menu bar is obtained from the current application, with its Window-menu handling and the separator removal on open still working. Tests should check against the application's own bar.

Right now App::SharedMenuBar returns MenuBar1::Instance(), and Event_Open plus the window-menu helpers (WindowMenu, EntryOf) all reach the bar through that static. The tests do the same. AppStart even asserts that MenuBar1::Instance() is null after the app is reset, which shows the singleton's lifetime is already managed in step with the App. The bar really belongs to the application, and the comment I'm adding says CreateApp hands it over. So the natural source is GetMenuBar() on the App, downcast to MenuBar1 where the concrete type is needed.

I'll add a const App::Bar() that does the qobject_cast of GetMenuBar(), and have SharedMenuBar return it. The anonymous-namespace helpers WindowMenu and EntryOf then take the App explicitly instead of consulting a global, and CountAndListWindow, CloseThisWindow and ChangeNameWindow pass *this. Test helpers outside the App go through platform::CurrentApplication()->GetMenuBar(), which needs no cast for Find and Child. MenuBar1 also moves under window/, so the includes change. Whether MenuBar1::Instance() goes away entirely still needs a look across the project.

In the AppStart tests, the expectation that GetMenuBar() equals the bar becomes app_->Bar(). The assertion that the static instance is null after reset no longer makes sense, so it goes. The firstBar QPointer check still pins down that the old bar is destroyed with its App. A qobject_cast returning null would crash Event_Open, so the test that the separator after the ReadMe is removed via app_->Bar() covers that path.